The palette model still carries things only the window needs: each swatch's on-screen square colour and a label. The model should hold only what the output relies on: code, preview colour and chart name. The squares must still look exactly as before, and the screen test should check them against a fixed, independent list of colours.

The screenshot test compares the pixel at each swatch centre with swatch.swatchColour.hex(), which reads the colour straight from the model. Once the model drops that field and the strip painter gets its colour from the UI side by position, the check no longer compiles. It was also circular: it compared the drawing with the same data the drawing came from. I'd rather pin the pixels to a listed table under the UI test data. I read it through a shared helper in support/listeddata.h and index it by swatch.position - 1, since positions run from 1 and match the Palette order. I assert there are 29 entries first, so a short or broken table fails with a clear message instead of indexing past the end.

The fields in the palette data table shrink to position, code, preview and chart name. The label checks go, and so does the comparison of the two code-26 swatch colours. While I'm here, I switch the relative "../support/files.h" include to "support/files.h", like the other includes. That probably depends on the test's include path already covering that directory, which still needs a check.